Fetching exchange rates today means downloading the bank's HTML rate page and finding the dollar and euro rows in it. That breaks whenever the page layout changes, and the rows are matched only by their text. The bank also publishes the same bulletin as XML, which is sturdier to read. Fetching should use that bulletin first. It should still work against a shop's own server that offers only the older HTML page. When nothing usable is found, the user should get a clear message explaining why, and the stored rates must stay unchanged.

Right now RateSource can build only the page address, pageUrl, and fetch only that HTML. The form then calls RatePage::parse itself and shows the "rows not found" warning when parsing fails. I want RateSource to return parsed rates directly. It will try the XML bulletin address first and fall back to the HTML page. pageUrl's trailing-slash trimming of the configured server moves into a small static helper, so both addresses are built the same way from server(). The form then only receives rates or an error text, so the "rows not found" message moves here, into the page branch.

The hard part is deciding when falling back makes sense. Http::get now reports the HTTP status, so I can tell two cases apart. In the first, the server answered with 400 or above, or it answered with something that RateXml::parse rejects. Then the server probably has no bulletin, and the HTML page on that same server is worth a try. In the second, no XML came back and the status is below 400. That means a refused connection, a time-out, or a body over the size cap, and the page on the same host would very likely fail the same way. Retrying there would only double the wait, so I return nothing and keep Http's error text. I keep the wait cursor up only around the XML request; fetch sets its own cursor for the page. An optional out-parameter reports which address the rates actually came from, which helps with messages and tests.

Tests should cover these cases. A valid XML bulletin is used and the page is never requested. A 404 on the XML falls back to the page. A non-bulletin 200 body also falls back. A time-out or an endless body returns nothing without a page request. A page without the markers gives the rows-not-found error. The form also needs to change so it shows this error text through a warning.